Each input currently rebuilds an in-memory profile and reads the display settings from it, even though only a small set of setting mixes is possible. That reading costs about as much as drawing a short record, so much of the time goes to repeated work. Each mix should be read only once. Callers must still get their own copy, because a record's options change the settings it is handed.

Right now SettingsFrom writes one 0/1 entry per switch in kSwitches from the low bits of the input, forces With3DEffect to 0, sets StoneRadius to 4 plus bits >> 12, and calls ReadShowSettings on a fresh MemoryProfile for every call. The result depends only on those switch bits and the top four bits. So I'll rename that body to ReadSettings and put a small lookup in front: a function-local static unordered_map keyed by the relevant bits. On a miss it calls ReadSettings and stores the record; on a hit it reuses it. It has to return the record by value, never a reference into the map, because the caller's record options change its copy, and those changes must not leak into later inputs.

Before the lookup I clear every bit that nothing reads, keeping only the low std::size(kSwitches) bits and 0xF000. Otherwise inputs that differ only in ignored bits would get separate map entries for the same settings. I'll write the mask so the subtraction happens before the OR. The static map is probably fine if the harness runs on one thread, but that needs checking. A test should confirm that a cached result matches a direct ReadSettings call. It should also show that inputs differing only in masked-out bits share one entry, and that changing a returned copy leaves the next call's result as it was.